The platform's path style (separator, and whether drive letters exist) is reachable two ways today. One is a function in the path code, and the other is a pair of separate constants in the storage layer. This makes the engine's path code depend on storage. I want one constant path style that every caller and test reads.

Right now NativePathStyle() in the engine's paths code just packs sys::kPathSeparator and sys::kHasDriveLetters into a PathStyle. Reaching them means paths.cpp includes storage/system.h. Meanwhile some storage code reaches for sys::kPathSeparator directly: LastSeparator, TemporaryPathIn, and WrappedSystem::RemoveIfAbandoned. So there are two spellings of the same fact, and the dependency points the wrong way. Since the value is fixed at build time, a single kNativePathStyle constant fits better than a function. It can also serve as a default argument in the dialog-control header. I drop the function and the include. The storage users read kNativePathStyle.separator, and the old sys constants probably go or get folded in, which still needs a look.

Every caller moves over, including IsOutputFolder, FileExists and the tests. The Windows test should still pin a backslash separator with drive letters, and the POSIX test a slash without them. The JoinPath and CutLastBackslash checks should stay unchanged.